Writing a single character, which is what every `endl` does, goes through the full string path. That means a memchr scan and an out-of-line copy for one byte. Line-heavy output pays for this on every line. I want one character written cheaply, with the same CR LF translation and the same failure rules as string insertion.

Right now `endl` does `os << "\n"`, so `filebuf::sputn` runs `memchr` over a one-byte string. It then calls the out-of-line `append` twice: once with zero plain bytes, then with "\r\n". The loop in `sputn` also makes an empty `append` call before every LF that starts the string or follows another LF. I'll add a `sputc` on the filebuf that maps '\n' to "\r\n" and otherwise appends the byte. The ostream gets a `put(char)` that reports errors exactly like `operator<<`: failbit alone when not good, failbit plus badbit when the hand-over fails. `endl` then uses `put`.

I'll also split `append` in two. The fast path, where the bytes fit in `cap_ - used_`, becomes an inline memcpy in the header, which needs `<cstring>`. The existing sync-and-loop body is renamed `append_in_parts`. The alternative would be a special case for one byte inside `sputn`, but that only helps `endl`; the inline split helps every piece of every line. I'll also tighten `sputn` so the tail with no LF goes through a single `append` call.

Tests should pin down that `put('\n')` writes CR LF and `put('a')` writes a single byte. A put on a closed buffer must return false, and a put on a stream that is not good must set failbit without writing anything. A character that lands exactly when the buffer is full should trigger the hand-over, and a failed hand-over should set badbit.